An IPS patch does not name the game it applies to. Today its base is found only when a game of the same name sits beside it; otherwise the patch cannot be used. Users want to pick the base themselves, have the pick remembered, and have the error say how to do this.

Right now PatchBase_Find handles IPS by gathering non-patch games in the same folder whose base name matches the patch's. It takes the first of them. If there are none, it sets Why to "no game called … is beside it", and there is nothing the user can do about that. I want a user-chosen base that is kept in the settings file, in a section per folder ("Patch Bases\" plus the lowercased folder) keyed by the patch's file name. Keeping it in settings rather than in the game record means it lasts between runs. It also stays tied to the patch file itself. The chosen base comes first, but only while it is still a regular file. If the file is gone, the code falls back to matching by name. Choosing an empty path clears the stored choice. BPS and UPS are not affected, because their header names their base.

I also add a game-menu entry, "Patch Base...", shown only for IPS, and the failure message points to it. The test should check that a stored choice takes priority over a game matched by name. After the chosen file is deleted, the name match should win again. Clearing the choice should return "". The existing message test needs updating to the new wording.